The notice a daemon writes when it starts serving is meant to say what actually runs, but it reports the options as given, not the limits in force. When the memory budget cannot hold the requested message size, the daemon lowers it, yet the record still shows the original figure. The session cap comes from a default rather than from the daemon. The new per-user `--max-connection-rate` limit is neither handed to the daemon nor mentioned in the record. The startup record should state the values the daemon enforces, including the connection rate with its burst and penalty, or "no limit".

Today `startupRecord` takes the parsed `Options` and prints them straight into a level-5 notice. The session count is `RefHost::Defaults::kMaxSessions`, a constant, and the timeouts are the raw `unsigned` seconds from the options, printed with `%u`. The message size is `options.maxMessageSize`, exactly as typed. The record is there so that each start's journal says what runs, and in at least one case it does not. `daemonSettings` also copies the session and hello limits and the memory budget into `DaemonSettings`, but it has no line for a connection rate, so the new option would never reach the daemon.

The cause is that the record is built from the input to the daemon, not from the daemon itself. The daemon adjusts what it is given: a message size that the memory budget does not hold is lowered to the largest message that fits. I could repeat that calculation in `startupRecord`, but then two places would have to agree on the rule. Instead I give the daemon read-only accessors, `settings()` and `connectionRate()`, and pass the built `Daemon` into `startupRecord`. The record then reads `DaemonSettings` and its `session` member directly. It already runs after the daemon is constructed and just before `daemon.run`, so the settings in force are available. `options` stays a parameter for the socket path, datastore and rules file, which the daemon does not reshape.

The session settings hold their timeouts as `std::chrono::milliseconds`. A small lambda divides by 1000 and casts to `long long`, and the format changes to `%lld` to match. Sub-second remainders are dropped, which is fine because the options are whole seconds. The rate text needs its own branch. When `maxConnectionRate` is 0 it reads "no limit". Otherwise it gives the rate per second, the burst from the `ConnectionRate` object, and the penalty converted to whole seconds with `duration_cast`. Burst and penalty come from the rate object, not from defaults, so the record follows whatever the daemon derived. The comment above the function should also say that a lowered message size is reported as lowered.

Elsewhere, `daemonSettings` has to copy `options.maxConnectionRate`. The option table needs an entry accepting 0 up to `Options::kMaxConnectionRate`. `checkDaemonOrSingle` must accept the flag only together with `--daemon`, like the other per-user limits. `Options` gets the field and its bound. The `Daemon` class needs the two accessors, and probably something that builds `_rate` from the setting, which I still need to check in the daemon's constructor.

A test should start a daemon whose memory budget forces a smaller message size and check that the notice shows the lowered size, not the requested one. It should check that a rate of 0 logs "no limit" and that a nonzero rate logs the rate, the burst and the penalty in seconds. It should also check that the timeouts appear as whole seconds, and that `--max-connection-rate` without `--daemon` is refused.